The document list holds at most two entries. Today, when more documents come in by drag and drop, on the command line or handed off from a later launch, the extra ones are dropped without a word. The user never learns which files were left out. Each refused document should be named in a single message so nothing vanishes unnoticed. The message must not freeze the file manager that did the dragging.

Right now dropFiles works out how many of the dropped files to consider from the current list count. It adds the valid ones among those and says nothing about the rest. handOff splits the registry's "File" value on commas and calls addEntry until the list holds two. Anything left over is thrown away. The launch path probably behaves the same way. I want one rule, applied through admit, that splits incoming documents into taken and refused. The refused ones go to a refuse() message that appends each name to Text::ErrorTooManyDocuments. A new takeDocuments method serves the launch and hand-off paths. It skips empty names and reports the refusal directly.

In a drop, a refused document must not be replaced by a later one. The message is shown from a zero-delay timer so that no modal box sits inside the drop and holds the source application. handOff runs on a timer, and the refusal box's own event loop fires that timer again. An m_handingOff guard stops it from re-entering while a box is open. Separately, the option captions become CaptionLabel instead of ClickLabel, with a pointing-hand cursor, so that only the caption itself takes clicks rather than the whole skin zone. The window test should pin down the exact refusal text and the "Fehler" title for each refused document, one box per drop. It should also check that the list still holds exactly two entries.